When a script creates or drops tables, the object browser in the SQL window keeps showing the old list until it is refreshed by hand. Refreshing also has problems: the selection always jumps back to the first table, and the property panels stay empty. The browser should follow the schema changes a run makes. After any refresh it should keep the table the user was looking at, or fall back to the first one if that table is gone, and show that table's properties.

Today RefreshObjectList takes the busy guard, clears the property panels, reloads the list and calls selectFirstTable. That function forces row 0 and reads TABLE_NAME back into m_selectedTable. Nothing displays properties afterwards, so the panels stay blank and the user's place in the list is lost. I'll turn selectFirstTable into selectTable(name). It looks the name up in the model with a fixed-string match and falls back to row 0 when the name is missing or empty. Keeping the QSignalBlocker means the reselection doesn't fire the usual load.

Properties have to load after the busy scope closes. DisplayObjectProperties probably bails out while m_busy is set, so I'll nest the guard in its own block. I'll clear m_displayedTable so the properties count as stale even when the same table stays selected. If the page is visible they load at once. Otherwise they should load when it is shown, though that show path still needs a look. The SQL window will call RefreshObjectList from ExecutionFinished only when the schema version differs before and after the run. A plain SELECT then triggers nothing, and an unreadable version counts as no change.

The test should create two tables and check the count and column caption. It should check that a SELECT leaves the list alone, that a DROP updates both, and that F5 in the list keeps the count and properties intact.